The main-window alert tests still read and drive the Move to Trash state (the pending confirmation, whether it is presented, the action error, cancelling) as if it sat directly on the core model. That state now belongs to its own trash-flow part of the model, and headers are included by their module-qualified paths, so these tests no longer match the code. Bring them in line. Also make them prove that an error is shown exactly once, and that dismissing it with OK brings up no further box. A re-raised alert would mean the user sees a dialog they already answered.

This test drives the entry-action alert through the main window. `requestTrash` asks the model to perform `EntryAction::trash` and expects the presenter to hold a box. The other cases then cancel, inject a failure, or close the window. They check the outcome through `pendingTrash()`, `trashPresented()`, `actionError()` and `setActionError()`, all called on the model itself. The project is moving that Move to Trash state into a separate flow object that the model exposes through `trashFlow()`. The accessibility tests already call `model->trashFlow().pendingTrash()` and `trashFlow().cancelTrash()`, so this file has to follow the same pattern or it stops compiling.

The same move changes how headers are referenced. Sibling tests now include things like "StorageMap/mapgeometry.h" and "CoreModel/coremodel.h" in quotes rather than bare angle-bracket names. Here the presenter, browse button, folder bar, native toolbar, scan button and spinner headers become "NativeApp/..." includes. They sit after the Qt and system headers, next to "contentfixture.h". `sys/stat.h` stays as a system include because `exists` still needs `lstat`-style checks. I would rather update every call site to `trashFlow()` than add forwarding methods on the model. Forwarders would keep two ways to reach the same state, and the other tests have already committed to the flow accessor.

The failure case is worth strengthening while I am here. Today it sets an error during a pending confirmation, checks the title "Couldn’t complete the action", the informative text and the single OK button, then clicks OK. It only checks the end state. It never counts how many boxes were raised along the way. The presenter accepts a show hook through `setShow`. I install one that increments a counter, so the test can assert that setting the error brings up exactly one box. It can then assert that after OK the count is still one.

The risk this guards against is specific. Answering the error clears `actionError`, and `trashPresented` becomes false. If the presenter reacts to those state changes by re-evaluating what to present, it could briefly raise another box. That box might even be the still-pending confirmation, because the error was shown ahead of it. The existing checks would pass in that situation if the stray box were closed again before the test looks. A counter catches it.

The hook has to be installed after `requestTrash` has already presented the confirmation. Otherwise the confirmation itself would be counted and the expected values would be off by one. The message on the final expectation should say what it means: no box comes up while the answered one is being cleared.

The remaining cases only need the accessor rename. Cancelling should still leave no box, no pending trash, no presentation, the model not busy, the file in place and nothing moved. Closing the window by resetting `content` should still withdraw the pending confirmation and leave the file on disk. I should probably also check whether the fixture header or other NativeApp tests still use bare includes or the old model accessors, since they would fail in the same way.